Checking a subject against a regex list reads the whole pattern index into memory on every run, even though a lookup needs only a few parts of it. Large lists then pay for far more I/O and copying than they use. The matcher should read only the parts it needs and still fall back to the list when the index is missing, stale or damaged.

Today checkRegexList builds an index_bytes buffer and passes it to index_fits. That function fstat's the open list, has stored->read load the whole file at index_path, and then calls index->open on those bytes. It compares the view's identity with identity_of(status) so that a list replaced meanwhile is not paired with another list's index. Every check therefore copies the full index, which can be large, only to touch a bucket, some postings and a handful of records. The view can now open a path itself and fetch byte ranges on demand, so I change index_fits to call index->open_file(index_path) and drop the stored buffer from its signature and from the caller. The order of the && chain stays the same, and the identity check still uses the list's own descriptor.

The edge cases move into the view. A missing or non-regular index, or one of implausible size, has to fail the open. An index cut short after opening has to make candidates or record return false, not yield bytes that are not there. Either failure should make index_fits fail or __walk_pattern_index decline, so the caller reads the list instead. A test should pin down three things: on-demand records match a whole decode, a truncation after opening is noticed, and a missing path fails to open.